The PNG renderings that tests write for reviewers end up in scattered places. Some go under the source tree's build/artifacts folder, others go straight into the binary directory, and a few are skipped entirely when SCRIVLO_BINARY_DIR isn't defined. Reviewers need every rendering in one predictable location, produced on every build, with the location decided in one place.

Right now each test works out its own output path. The MFC controls gallery test builds a std::filesystem::path from SCRIVLO_SOURCE_DIR "/build/artifacts", creates the directories and appends "controls-gallery.png". The rich edit tests have their own artifacts_folder helper that does the same thing. The tooltip, dialog, property sheet and image list tests concatenate SCRIVLO_BINARY_DIR with a file name. The gallery and list view tests each define a render_path that falls back to a bare name. The rebar and combo box tests wrap their renders in #ifdef SCRIVLO_BINARY_DIR.

I'll add one shared helper, test_support::artifact_path(name), in tests/support/artifact_path.h, and have every render call it. I'd rather not promote one of the existing local helpers, because they disagree about the root. The shared helper has to create the folder itself, since this file and the rich edit tests stop doing so. It should return something that supports .c_str(), because every call site uses that. That also lets this file drop <filesystem>.

The #ifdef guards go away, so the helper must work even when the macro is absent. A test should pin down that the returned path's directory exists and that the file lands there.